When the clock window's DPI changes, its tray icon should be redrawn at the new size. Today, if the shell has dropped the icon without a "TaskbarCreated" broadcast, the modify fails quietly and the tray icon stays missing. In that case the icon should be restored, carrying the new picture.

Right now Tray keeps only an HICON for each (window, id) in icons_. ChangeIcon builds a bare NOTIFYICONDATAW from the key, with only NIF_ICON set, and sends NIM_MODIFY. It records the new picture only when that call succeeds. If the shell no longer holds the icon, the modify fails and nothing else happens, so the icon is simply gone. I can't re-add it from what is stored, because NIM_ADD needs the full data: callback message, tip, flags and so on. So icons_ has to map each key to the whole NOTIFYICONDATAW that Add last gave the shell. Add stores n, Picture returns .hIcon, and ChangeIcon starts from a copy of the record.

When the modify fails, I copy the record again with the new hIcon and its original flags. I send NIM_DELETE first, as Add does, then NIM_ADD. The stored hIcon is updated only if one of the two paths succeeds. A failed add leaves the old record so a later attempt can retry. The header comment should mention the re-add. The test deletes the icon behind Tray's back, changes DPI to 144, and expects NIM_MODIFY to succeed again with a 144-DPI small icon as the tray picture.